The store burst and the relay around it reach everything through one shared System object. That hides what each piece actually depends on, and it makes the burst hard to build or test alone. The outputs should be able to hand undelivered packets to a burst through the relay's own interface rather than the concrete class. The burst should name its few real collaborators, and its behaviour should stay the same.

Today StoreBurst takes a System& and reaches through it for the delayed store, the output sockets and the logs. OutputRules, Global and frmOutputSockets take System& in the same way. Even the class that tells the outputs about a stalled client's backlog has to know StoreBurst by name. Since OutputRules is becoming an OutputsRelay and the outputs will talk to it through InStoreBurst and an Undelivered& handle, the burst should implement Undelivered. Then Add and Tell become overrides, and the outputs never see the concrete type. I'm giving StoreBurst a constructor that takes adoDelayed&, const frmOutputSockets& and Logs& and keeps them as members. The outputs are const because the burst only reads names and counts for its lines. That beats passing the whole relay or the whole System, which would hide the dependencies again.

IsEmpty and TellAll go. The dispatch now decides whether to commit from the sinks' own answer (Taken::Store). If no callers of those two are left, the remaining callers in OutputRules, Global and the output sockets still need a look. The Commit comment now says identifiers come from the store's next ones at commit time, which matches storing all or none. A test should build a burst with a stub store and check three things. Add returns places in order. A failed Commit raises warning 402 and Tell reports the packets as lost. A successful Commit reports the count as it stood after each packet.